Components refer to theme assets (colors, images, Lottie animations, styles) only through plain name strings. No object represents "this component points at an asset", and nothing knows what default applies when the name is empty. We want a shared notion of an asset reference, first used by the image control. Forms must keep storing just ImageName, so existing files load unchanged.

Today TqoImage keeps its image reference as a bare FImageName string behind the ImageName property. Nothing models the link itself: there is nowhere to record a fallback such as a theme color or image, and no type tells which kind of asset a property accepts. I'll add a QObject-derived TqoAssetLink that holds the current name and a default name, and treat an empty name as meaning the default. Small subclasses for color, Lottie animation and style links mark which kinds a link takes. This is cheaper than adding a name-plus-default pair to every component, and it gives editors a typed object to look at. The subclasses inherit the base constructor, so there is nothing to duplicate.

TqoImage then creates a link owned by itself. GetImageName and SetImageName forward to the link, so the stored ImageName behaves exactly as before. The new ImageLink property is STORED false and DESIGNABLE false, so forms stay unchanged. Tests should pin down that ImageName still round-trips and still shows in the property listing. The gradient expectation in the form command test changes too, so that listing needs checking as well.